The account ledger dialog (Tmotocyou) loads its grid through a live SQL query model and then has the grid fetch every row. For a busy account the ledger holds tens of thousands of rows, and this way of filling the grid is a poor fit for that volume. The grid should be filled with every row of the ledger in one load. Column labels, formats, hidden columns, column sizing and the initial selection on the first row should behave as they do now.

Today buildGrid creates a QSqlQueryModel as query_ and puts a widgets::FieldModel on top of it. openTable calls setQuery with gridSql() on the WWW database, then calls describe, hides every column from kGridColumns on, and calls DBGrid1->fetchAll() to pull in the whole result. After that it resizes a fixed set of columns and selects the first row. A QSqlQueryModel fetches in batches and keeps the query open, so we depend on that explicit fetchAll to get everything. That path handles a ledger of tens of thousands of rows badly.

I want a model that reads every row once and keeps them in memory, so the project's widgets::StoredRowsModel takes the place of QSqlQueryModel. Its setQuery takes the database id, the SQL, and a list of column names. So I need a gridColumns() helper that lists the kGrid field names and then the kHidden names. It must follow the same order gridSql() uses to build its SELECT, or describe and the hidden-column loop will line up against the wrong columns. Because the new model holds every row as soon as setQuery returns, the fetchAll call becomes dead, and I drop it. The header swaps its forward declaration and the member type, and the QSqlQueryModel include goes.

A test should check that gridColumns() and gridSql() list the same fields in the same order. It should also check that a ledger larger than one fetch batch shows every row in fields_ right after openTable. An empty ledger must leave no current index set. Whether StoredRowsModel reports query errors the way the old model did still needs a look.